Music symbols in the tab (notes, rests, clef, sharps) draw with a real font only when Noto Music is installed; otherwise they fall back to hand-drawn shapes. FreeSerif, which is installed more often and has the needed symbols, should also be used, placed correctly on the staff.

Today the glyph layer asks the surface whether a music font exists through a yes/no query. When the answer is yes, it draws every symbol with offsets and a fixed em of 32 that were measured for Noto Music, because a staff space there is a quarter of the em. FreeSerif has different metrics, so it cannot be added to the family list alone: its symbols would come out the wrong size and sit off the lines. So the surface has to report which family it has, and the glyph code needs a per-family table. Each entry holds the em that makes a note head one 8-pixel staff space, the note, clef and sharp offsets, and one rest baseline for each flag count. A family with no entry is treated as no font and gets the shapes.

Since GlyphSurface changes, DcCanvas, the Cairo surface and the test's CountingSurface all need to return a family name, with an empty string meaning none. The Cairo test should go through Noto Music, FreeSerif and the empty family explicitly, not whatever happens to be installed, so that both calibrations and the fallback get drawn.